The Latin analyser fails on Renaissance and medieval spellings that write oe where classical Latin has ae or e, such as "foenum", "coena" and "foemina". Readers of such texts get no analysis. These forms should be recognised as their classical words.

In spellingsOfOtherAges the analyser already walks the key and tries variant spellings for several older habits. These include o for u after u, ei for a long i, e for ae, i for y, and dropped or added h. Each variant goes through tryOther, but none of them turns oe into ae or e. So "foeni" has no way to reach fenum, and "foemina" has no way to reach femina. I will add a case that fires when the current character is o and the next is e. That case tries two candidates: one with the o replaced by a, and one with the o dropped. The oe can stand for either, so both need trying, and the lexicon decides which exists.

The comment listing the spellings also needs updating. The tests should pin down "foeni" as genitive singular of fenum and "foemina" as femina. They should also cover "terebenthinae" under terebinthinus, which the test comment calls a correction of the lexicon. That fix probably lives in the lexicon data and still needs checking there.